Publishing from the program's command line with "-p" cannot reach the "Printer", "HomePage" or "Desktop" destinations. Those destinations need the desktop's printer, start page, screen capture and wallpaper, but the command-line run never has any of them, so such a batch just fails. The command line should be able to publish to these destinations when the desktop supplies its services, the same way "Publish Now" in the window does.

Today `RunProgramLine` wires `steps.publish` to `Publish(program, category, now)`. That builds a `publish::PublishOptions` with `open_folder` off, FTP's `create_default` set to cancel, and a `save_calendar_file` hook. It never fills the options' `desktop` field. The publish options now carry a `DesktopServices` for "Printer", "HomePage" and "Desktop", and unset services say they need the desktop. So a "-p" run to those destinations can only fail. The hand-over for "Publish Now" already keeps a set of services and fills them in. The command line has no route to them at all.

I'll thread a `const publish::DesktopServices&` through `RunProgramLine` into `Publish` and assign it to `options.desktop`. The header gives the parameter a `{}` default, so callers that pass nothing keep the current behaviour and get the same failure as before. I won't let `Publish` reach into a global or into the hand-over. Taking the services as a parameter keeps the command-line path testable and lets the caller decide what it offers, which is probably the main window's service set. That caller still needs a look so it passes its services. A test should check two cases. A "-p" batch to "HomePage" with no services fails. The same batch with a start page given writes the page and sets the browser's start page.